The statistics file fuzzer and the tests can only reach the custom statistics and groups by way of a real Statistics.dat. Each run writes the bytes to disk, loads them, rewrites the file and loads it again. That is slow, and it ties the round-trip check to file access. I want the record-level load and save logic reachable on its own, so that it can be tested and fuzzed in memory.

Today LoadStatisticsFromFile reads the file through DataFile::readAll. If that fails, it reports error 75 under the "modStatistics_LoadStatisticsFromFile" tag; otherwise it walks the records and adds each tagged item. RefreshStatsFile builds its record list from gStatistics and the groups inline, then hands that list straight to DataFile::writeAll. Both functions mix the disk step with the part worth exercising, which is how records become items and how items become records. So the fuzzer has to write to StatsFilePath and re-read it.

I'll split each function at that seam. The record loop moves into AddCustomStats, which takes a QList of records. The record building moves into CustomStatsRecords, which returns the list. The file functions keep only the read or write and the error reporting, so their behaviour should stay the same. The read-failure path in LoadStatisticsFromFile then needs its own copy of the tag string. AddCustomStats keeps the same tag, because bad lines inside the loop are still meant to be reported under "modStatistics_LoadStatisticsFromFile". Both new functions need declarations in the header, and that header now needs the DataFile include. The attribute-group code gets the same split.

DataFile also needs to expose parseAll and formatAll, so the fuzzer can go bytes → records → bytes with the same parsing and formatting that readAll and writeAll use. A test should pin down that formatting CustomStatsRecords and loading the result through AddCustomStats gives back exactly the same custom items. That includes the case of arbitrary input bytes.